Movie sound lags behind the pictures. The wave output used for movies queues as much sound at the device as the background music does, which is about six tenths of a second. A movie's audio should stay close to its frames, while the music player keeps its larger cushion against gaps.

Today the movie's WaveOutput feeds the mixer in pieces of 2 × 2048 samples, about 46 ms each. It hands them to MakeWaveOutSink, whose queue is fixed by kBuffers = 6 and kBufferMs = 100. That queue alone holds roughly 600 ms of sound ahead of playback, so what is mixed now is heard much later than the picture it belongs to. A single global change would shrink the music's protection against dropouts too. I make the queue depth a per-caller option on MakeWaveOutSink, and its default keeps 6 × 100 ms so the music path stays as it is. The movie asks for 4 × 40 ms, about 160 ms. Its feed pieces shrink to 1024 frames, about 23 ms, so each piece is shorter than one device buffer.

The sink's buffer array has to become a std::vector sized at construction, and it must never be resized because the device holds the headers. The index wrap then uses buffers_.size(). Out-of-range values need clamping. At least two buffers are kept so one can fill while another plays. The buffer length is at least one frame, so a zero or negative BufferMs cannot give an empty buffer. A test should check that the default queue is still 6 × 100 ms and that these clamps hold. On a busy machine the movie may now drop out sooner, and that tradeoff probably still needs a look.